Whether a box has had its code written during a compile is stored on the box record itself, as a Status text, so it is part of the document's box table. That makes it leak: copying boxes carries the mark to the copies, edit commands that re-type a box have to care about it, and every compile first has to wipe the whole table in case someone else left a mark. The "written" state should belong only to the running compile: it starts empty, is gone when the compile ends by any path, and never appears in box records.

Today `CompileFlowchart` calls `table_.clearStatus()` first thing inside its try block, with a comment saying that a mark left by anyone else would pass for code written in this compile. It calls it again on every way out: when a visit stops the pass, when the execution hook refuses, on the normal end, and in the catch path. In between, "written" means `table_[e].Status == "OK"`. `VisitPosition` checks it to skip a box and to compute `armDone`. `Dispatch` checks it to record `writtenUnder_`. `Tail` checks it before queueing successors. `InputsReady` sets it for a Pickup input and then requires it of every input. `ArmContext::done` sets it, `CallArm` clears it for boxes written under a subroutine being recompiled, and `WorkList::NoOtherReady` reads it through `table.linked`. So compile bookkeeping sits in `BoxRecord`, next to Kind and Params. It is copied, compared and reset along with the document's data. The copy tests even assert that the copied box keeps Status "OK".

The cleanest home for this is the work list. `work_.reset()` already runs at the top of every compile, and it already holds per-compile state such as the nest level and saved lists. I will give it a `written` set with mark, unmark, contains, clear and empty, and have `reset()` clear it. That makes the up-front wipe unnecessary, so I drop it and its comment. I could keep the field and just stop copying it, but the record would still carry state that edit code, table equality and any save/load path would have to keep ignoring. A parallel array in `BoxTable` would have the same problem. Taking `Status` out of `BoxRecord` altogether, along with `BoxTable::clearStatus`, lets the compiler find every user it has missed.

Every end path in `CompileFlowchart` will clear `work_.written` where it used to clear statuses. That way a finished or aborted compile leaves nothing, and the tests can ask for that directly. In `InputsReady` the Pickup case marks `src`, the number of the input's box, and the readiness check then looks at `src` in the set. `NoOtherReady` keeps its `table.linked(e, src) != nullptr` guard before asking the set. A link naming no box therefore stays not ready even though the set is keyed by plain numbers. `CallArm` unmarks the boxes recorded under the subroutine's start kind, so they get compiled afresh. `ArmContext::done` marks `q` through `compiler.work()`, so the work list needs to be reachable from there.

Beyond this file, the copy and answer-command tests lose their Status lines. The Matlab re-type test no longer has a status to check. `ArmBench` marks feeders and unmarks unwritten boxes in the compiler's set rather than on records. `NoOtherReady`'s test marks and unmarks through `w.written`. Whether any file reading or writing code touched `Status` still needs a look.

The tests should pin down that the written set is empty after a full execute compile and after an abandoned step, that the gauge still shows the value reached at an abort, and that `NoOtherReady` answers the same way as before when box 1 is marked and then unmarked. Copied boxes should simply compare equal without any compile state in them.